When the app starts and no audio device is found, the audio output settings panel shows nothing usable: no device type is selected, and the selector has nothing to pick from. It should show the first available type's devices, or make clear that this type has none. The panel also has more height than its contents need.

Right now the constructor applies the light scheme, adds the selector, and registers as a change listener on the deviceManager. It never looks at which device type is current. If no device was opened at startup, getCurrentAudioDeviceType probably returns a name that matches none of the available types, or is empty. The selector then has no current type to list devices for, so the user is left with an empty, confusing control. I'll look at the available types, and if none has the current name, I'll call setCurrentAudioDeviceType on the first one with treatAsChosenDevice set to true. That way the selector shows that type's device list, even when the list is empty.

I do this in the panel, not at startup, so the fallback only kicks in when the user opens the settings. I skip it when the types list is empty. I want it to run before the selector is added and before the listener is registered. The reason is that the type switch would otherwise probably fire a change notification into this panel while it is still being built. I'm also reducing the height from 300 to 240. A test should cover three cases: no open device, where the first type becomes current; a device already open, where the type stays the same; and no device types at all.